The legacy ping parser's handling of the text after the 8 echo bytes is only checked for the ordinary cases. Nothing yet fixes what happens when the tail has no separator, starts with one, holds more than one, or carries a key with non-ASCII bytes. The trust engine's tests are being reorganised and rely on this parsing, so these edge cases should be pinned down by tests.

A legacy ping is 0x4D, kPing and 8 echo bytes, followed by an optional tail: a name, and then, after a 0x1F separator, the key. The existing LegacyPingNameAndKeyText test covers a name with a key and a bare ping with no key. It does not say where the split falls when the key itself contains 0x1F, or what a key with non-ASCII bytes turns into. The engine later compares that key against stored approvals and hands it back in pongs, so a quiet change here could turn away an approved phone or accept a malformed key. I want the intended behaviour written down as cases rather than left to whatever the code happens to do.

I'll write one table-driven test that builds each frame from a shared head plus a tail. The cases are: no tail at all gives an empty name and no key; "Ab" alone gives that name and no key; a leading separator gives an empty name and key "k"; a second separator stays inside the key, because the split happens only at the first one; and a key ending in UTF-8 bytes 0xC3 0xA9 gives no key while the name is kept. Each case checks the name bytes and the optional key exactly. The parser should probably already behave this way, but I still need to confirm that by running the test.